SAM output for paired reads lacks the MC and MQ tags, the mate's CIGAR and mapping quality. Duplicate markers such as samtools markdup and Picard need them to work out the mate's unclipped ends, so users must run an extra samtools fixmate pass first. Every record of a pair should carry them: secondary, supplementary, and an unmapped record whose mate is mapped. They describe the mate's primary record, so they must match what that record shows in its CIGAR and MAPQ columns. They are left off when the mate is unmapped. Users should be able to turn the tags off.

Today ls_sam_format_ctx writes RG and, for more than two segments, FI after QUAL, then moves on to the PAF-style tags. Nothing names the mate's alignment beyond RNEXT and PNEXT. It already finds r_next, the mate's SAM-primary region, to fill those columns. For a pair (n_seg == 2) with a non-null r_next, I can use that region for an MC and an MQ tag right after RG and FI. The tags go on every record, secondary and supplementary ones included, as fixmate does.

The hard part is the CIGAR's clips. write_sam_cigar needs the mate's query length to write the leading and trailing clips, but ls_sam_format only gets t, the current segment's record. I don't want to widen the public signature. So I'll ask callers to keep a pair's two records side by side in memory, with t - seg_idx as the first. The mate is then t[1 - 2 * seg_idx]. The header comment has to say so. Because the mate's record is its SAM primary, it has neither the secondary nor the supplementary bit. I call write_sam_cigar with sam_flag 0, so the clips come out soft, and LS_F_SOFT_CLIP makes no difference. MQ is just the region's mapq.

Long CIGARs raise a choice. With LS_F_LONG_CIGAR the record's own column gets a placeholder and the real CIGAR moves to CG:B:I. I could copy the placeholder into MC, but a duplicate marker would then compute the wrong unclipped ends. So MC gets the whole CIGAR, written with in_tag 0, which is what readers see once they restore it from CG. The CG tag stays only on the record it belongs to. I also considered leaving all this to a fixmate pass. That is exactly the extra step this is meant to remove.

The edge cases: a mate that is unmapped gets no tags. fixmate writes MC:Z:* there, but Picard rejects that, so we write nothing. An unmapped record whose mate is mapped does get the tags. The mate's supplementary pieces never count, only its sam_pri region. Queries with more than two segments stay as they are. Besides the public flag LS_F_NO_MATE_TAGS, the library option table needs a yes/no "mate-tags" entry, and the command-line list of output options should include it.

Existing tests change. One PairedMates expectation, the unmapped read whose mate maps as 150M, now ends in MC:Z:150M and MQ:i:60. The query records in that test must become an array so they sit side by side, since the formatter now reads the neighbour. In LongCigarMovesToTag I keep the split whole-CIGAR record. A mate of the long-CIGAR read, formatted with and without LS_F_LONG_CIGAR, must show MC equal to the full CIGAR and no CG tag.

A new MateTags test should build a pair where mate 1 has a supplementary first and a clipped primary with an insertion, and mate 2 is a reverse primary whose unaligned tail leads the CIGAR, plus a secondary. It then checks fields 12 and 13 on the primary, supplementary, secondary and unmapped records. It checks that they equal the mate record's own CIGAR and MAPQ columns, and that nothing appears when the mate is unmapped or LS_F_NO_MATE_TAGS is set. At the command level, each record should have MC and MQ exactly when flag 0x8 is clear. fixmate should reproduce the same tags, apart from its MC:Z:* for unmapped mates.